ALTER CLUSTER is not supported today: the statement is not recognized as stored-code DDL and has no handler, so any attempt to change an existing cluster's options fails. It should be accepted and applied to an existing cluster the way CREATE and DROP CLUSTER already are, so cluster scripts that alter clusters can run.

Today runAlter dispatches PROCEDURE, FUNCTION, PACKAGE, TYPE, LIBRARY and TRIGGER, and isStoredCodeDdl only routes ALTER for those same words. So ALTER CLUSTER never reaches this class at all, while DROP CLUSTER is already routed. I add a CLUSTER branch in both places and declare alterCluster next to createCluster and dropCluster. Rather than letting alterCluster duplicate the option parsing inside createCluster, I split the work into helpers over a shared ClusterStatement: parseClusterKey, parseClusterOptions, applyCluster and createClusterRows. That struct is only forward-declared in the header, since its layout belongs in the cluster source.

Edge cases: ALTER probably should not accept a key column list the way CREATE does, and altering a missing cluster should raise an error. Tests should pin down both, and also show that options set by ALTER persist. Separately, I move describeTrigger before the requireUser check in createUnit, so a trigger's header is read in full before its name and owner are checked.